Several step sequences turned up by exploring the panel still misbehave, and the exploration suite should keep them as regression cases. A jog is sent on an Idle report older than a typed move, although the move may still be running. A jog cancelled again after a typed move loses the move's exact point. A tool's offset is worked out from a line the controller refused. A door closed again across a reset goes wrong. Each sequence should finish cleanly and stay covered, because these bugs show up only with certain timings.

The explored cases feed a QTest data table of step strings (Load, Advance, Type, Jog, Select, Door open/close and the like) that a fixture replays. Each row records one sequence that drove the panel into a bad state. The sender fixes now going in beside this are: no jog on a stale Idle, a second jog cancel keeping the typed move's point, a refused line leaving the parser's point alone, and a reset marking the state read before it. Each has a focused unit test elsewhere, but those tests only pin down the mechanism. The exploration rows replay the real sequences end to end, so they belong here too.

I am adding four rows and keeping the step text exactly as found, odd repeated Advances included. The timing is what exposes each fault, and tidying the steps could hide it. For the stale-Idle row I note in a comment that it also has a unit test of its own, since the failure shows only with some timings. The door row is long, and I split it over several literals without changing its content. The tool-change rows end in Select T1 or T2, which makes the G92 offset computation run on the point each fix is meant to keep.

The rows need no new columns and no change to foundCases. What they must pin down is that each sequence now replays without tripping the checks the fixture applies. That means no jog written while a typed move may run, a tool offset taken from the accepted move rather than the refused line or the reported position, and no hold or door state left hanging after a reset.